Two separate places make a picture texture, one in the import code and one at the start of a strip upload. Each does its own texture setup, error check and error message, and they have already drifted apart. Picture textures should be made one way, so the filtering, the failure handling and the reason text cannot diverge.

Today the import code's Upload clears stale GL errors with its own loop and builds a texture with linear filtering and the pixels. On a GL error it deletes the texture and writes a reason. StartStripUpload repeats nearly all of this through ClearGLErrors, with null pixels, and also saves and restores the previous binding. I want one function, declared in this header next to the strip-upload calls, that makes a texture from pixels or from null. It leaves the texture bound on the active unit and returns 0 with the reason on failure. Fill then calls it instead of Upload, and Upload goes away.

StartStripUpload keeps its binding save and restore around the call, so the restore still happens on failure. That stays in the caller because Fill wants the new texture left bound. A test should pin down that both paths give the same reason text on a refused size, that no texture is left behind on failure, and that the strip path still restores the prior binding.